With pre-trigger scans set, a record can start on a scan that is not a level crossing. If the signal crosses the level before enough scans have been seen to fill the pre-trigger part, that crossing is not used, but the trigger stays armed. It then fires on the first later scan that is merely on the far side of the level. A triggered record should always start at a real crossing, with the scan just before it on the other side. A crossing that comes too early should be skipped, not carried forward. Immediate scans on the simulated board also need a test.

In `Measurement::trigger_at`, on a rising slope, `fired` is `armed_ && v >= t.Level`. After that, `armed_` is set again whenever `v <= t.Level - t.Hysteresis`. The result is `fired && seen_ >= t.PreTriggerScans`. When the crossing comes before `seen_` reaches the pre-trigger count, the function returns false, and nothing in it clears `armed_`. On the next scan, the signal is probably still above the level, so `fired` is true again. Once `seen_` is high enough, a trigger is reported on a scan that did not cross. That is the fault. There is a second, smaller one: with zero hysteresis, a value exactly at the level both fires and re-arms on the same scan.

The fix belongs in the trigger function. Whenever `fired` is true, `armed_` should be cleared, whether or not the trigger counts. Re-arming should happen only when the scan did not fire. The early crossing is then used up, and the next trigger is the next real crossing. I could instead hold off arming until the pre-trigger scans are seen, but that gives different behaviour. If the signal crosses just as `seen_` reaches the count, it would be missed or moved, depending on when arming was allowed. Consuming the crossing keeps the rule simple: every crossing is a candidate, and a candidate with too little history is dropped. The falling slope gets the same treatment.

In `TriggerAtTheCrossingScan`, the test's expected-trigger model must match. Today, the model disarms on a crossing only when it records a trigger at or past `search_from + c.pre`. It should disarm on every crossing and record only the ones with enough pre-trigger scans. Otherwise the model would make the same mistake as the old code and agree with it.

The test should also check that the trigger scan is a real crossing. It should look at the scan before it as well as the trigger value. For a rising slope, the value should be at or above `kLevel` and the scan before at or below it, and the reverse for falling. When `at > 0`, the previous scan is in the same block. When `at` is 0 and there are pre-trigger scans, the previous scan is the last scan of the block before. I'll read channel 0 of that scan through a small helper that steps back one element in the vector of reads and uses that block's `ScanCount` and `ChannelCount`. This only holds if the block is not the first in the vector. With `in_record + at == c.pre` and `at == 0`, some of the record is already in earlier blocks, so it probably holds. With no pre-trigger scans and `at == 0`, there is nothing to compare, so I treat the previous value as `kLevel`.

Separately, I want a test that immediate scans on the simulated board take a 5 V, 1 Hz sine on channel 0 at the simulation's clock. It sets gains and scan limits, reads with `ADC_GetScanV`, and expects the value within 1e-3 of the sine at `KorvalSim_ClockNanoseconds`. It does this over four steps of 250 ms.